A magazine's editorial office has nowhere to record the deadline it is working on or its page layout: module width and height in cells, cell spacing, and drawing template. Office-facing commands need these values, and admins need to set them and see them in the magazine listing.

Today a Magazine carries only id, name, flag position and office uid. The magazine table has only those columns, and magazines() reads only those four. The store can set the office, but an office's working deadline and module layout live nowhere. The planned magazine commands for the editorial office will need both. So I give Magazine a deadline id (default "1") and a small layout struct whose defaults are 4 by 6 cells, spacing 2 and 2, and an empty template. A schema step 4 adds matching columns with the same defaults, so existing rows stay meaningful. I also add two setters rather than one wide update, because the admin tool edits the deadline and the layout separately.

The layout setter writes every field. The admin "layout" command therefore first reads the current magazine, overlays only the options given, then writes the result back. The admin side checks bounds before writing: the deadline must be 1–25 plain characters because it names a folder, the numbers must be 0–10000, and the template at most 255 characters. Tests should pin down three things. An old database upgrades with the defaults. A partial layout edit keeps the other fields. Both setters return false for an unknown id.